Opening a list file to preview it reads the whole file, so a huge .csv, .txt or .xlsx list is slow and takes much memory just to show its first rows. A preview should read only the start of the list, keep a given number of rows with the header counted among them, and say whether more rows follow.

Today SheetCells gathers every row of the sheet. Its goOn only checks for a fault, and ReadXlsxList treats anything short of a whole read as a fault. So a workbook preview parses the entire sheet XML. ParseTextList works the same way, and ReadListFile just dispatches to one of the two. I'll pass a rowLimit through all three, defaulting to an "all rows" value so callers that want the whole list don't change. In SheetCells, goOn returns false once more than rowLimit rows are held. That lets the XML reader stop early. I expect it to report Stopped then, and I need to confirm that in ReadXmlPart.

Why keep one row past the limit? It is the simplest honest way to know that more rows exist. take() trims rows and lines back to the limit. ReadXlsxList must accept Stopped when more() is true and still fail on every other non-whole read. For text, I break out of the loop once the extra row arrives and skip finish, because a half-read trailing record is not an error. An oversized first line must still fault. Tests should cover these cases: text and workbooks with and without rows past the limit, no limit at all, UTF-8 cut mid-file, and a too-long first line.